Opening a data file now refuses any file that carries a trigger. Several all-or-nothing tests still create their failure-injecting trigger before opening the base, so they can no longer open the file. They need to keep proving that a refused write mid-way leaves nothing behind.

Today `returnIsAllOrNothing` builds the contract, creates the `stop` trigger on `vehicule` to force an abort, and only then calls `f.openBase()`. Opening now rejects a file that contains a trigger, so the test fails at `openBase()` before `recordReturn` is ever exercised. The test still needs the trigger, because it is the only way to make the write fail half-way. I'll open the base first and create the trigger afterwards, with a short comment saying why the order matters. That keeps the check itself unchanged: `recordReturn` on `Side::Private` must come back with `ReturnRefusal::Failed` and leave nothing partly written.

The same reordering applies to the contract, invoice, vehicle, client and company window tests that inject triggers. The schema upgrade test should probably stop expecting user triggers and indexes to survive an upgrade, since such a file would now be refused anyway.

I'm assuming that `f.file` and the opened base share the same database, so a trigger created after opening still takes effect on the next write. That needs a look, because the test is worthless if the trigger isn't seen.